The client's and the lobby's ends of the link each carry their own copy of the same machinery: the socket and session, sending inside an envelope (family 48), sending plain frames, switching to a new key via family 49, and the receive loop that opens envelopes and quietly applies key changes. The only real difference is whether the program prefixes frames with a client id. Keeping two copies in step is error-prone. I want one shared implementation, with both link ends behaving exactly as they do today and keeping their existing public calls.

Right now ClientLink and LobbyLink each hold a PeerSocket and a LinkSession, and each defines Send, SendPlain, RefreshKey, Receive, Socket() and Session(). The client's Send seals the family and body with m_session and wraps the result in a kFamilyEnvelope frame. SendPlain writes the family and then the body. RefreshKey sends kFamilyNewKey under the old key and only then calls SwitchOwnKey. Receive loops until a deadline and reads a client id and then the family. If the family is the envelope family it opens the tail, reads the client id and family again from the inner bytes, and feeds a kFamilyNewKey body to TakeNewPeerKey before going round again. The lobby side probably mirrors this loop without the client id, judging by its comment, though its body still deserves a read before I remove it.

The need is simply duplication. The send path is identical in both classes. The receive path differs in one respect: the client end expects a 2-byte client id before the family, both outside and inside the envelope, and the lobby end does not. So the header length is 4 bytes in one case and 2 in the other. I will move the shared state and methods into a base class, EnvelopeLink, with a protected constructor that takes the socket, fixed key and own key. The shared receive loop, ReceiveFrames, takes a clientIdFirst flag. Each subclass keeps its own public Receive with the same default timeout and forwards to it.

I considered alternatives. Composition with a shared helper object would mean forwarding Send, SendPlain, RefreshKey, Socket and Session by hand in both classes, which is the same boilerplate again. A template parameter for the header layout would work, but it buys nothing over a bool for a two-way choice. Inheritance keeps the existing call sites unchanged, and the protected constructor stops anyone from building a bare EnvelopeLink.

There are edge cases to keep. On the lobby path clientId has no source, so it should be set to 0xFFFF rather than left stale from an earlier message. A short header in either the outer or the inner frame must give kBad. A key change that TakeNewPeerKey rejects must also give kBad, not be skipped. On the lobby path a plain keep-alive (family 2) must still come back as an ordinary kGot message. The deadline has to be computed once, before the loop, so that skipped key-change messages do not extend the wait. ClientLink's constructor will pass a default PeerSocket(), since it connects later. LobbyLink's constructor has to move its socket into the base, and its old method bodies have to go.

Tests should cover several things. A client-end receive of both a plain frame and an enveloped frame must parse the client id in both places. A lobby-end receive must parse family-first frames and return a plain keep-alive. A family-49 message must be applied and then skipped, so the next message decodes under the new key. RefreshKey on one end must interoperate with Receive on the other. Truncated frames must return kBad, and an idle socket must return kTimeout.